A weapon record marked lost gets its lost mark cleared as soon as one clip read succeeds, before anything confirms the weapon is really back. The mark should stay until that is confirmed, so a single lucky read cannot revive stale state.

After a successful ReadClip, the pass clears record.lost unconditionally, even for clip-exempt weapons, and then goes on to refresh the reload flags and savedClip. One good clip count is thin evidence that a lost record is trustworthy again. It also overrides whatever clears lost more deliberately, probably the path that confirms the total ammo across two reads. So I am dropping that reset here and leaving lost to that other path. I still need to check that some path does clear it, so a record cannot stay lost forever.

While here, record.seenAmmo.reset() just before assigning ReadTotalAmmo's result does nothing. The assignment replaces the value anyway, and a failed read already leaves it empty. I am removing the reset and rewording the comment to state the rule: a total is held only when the game gives the same answer twice running. A test should check that lost survives a successful clip read, and that a failed total read leaves seenAmmo empty.